When a scripted salary-line change is refused (for example, setting coefficient to 0), the CLI prints only the error message. Nothing says which line was rejected, so a script cannot tell what failed. The error output should name the offending line by code and employee name, as the editor makes clear on screen.

Today `reportingRefusals` catches `EAbort` and writes "Greška: " to `context.err`. It follows that with the session's shown messages, or with "radnja je prekinuta." when there are none, and then returns 1. In the editor the refused line stays visible, so the user knows which row was rejected. A script only gets the message text. When a validation on `SalaryItemZQ` fails, that message usually doesn't mention the employee at all.

My plan is to read the line from the dataset itself after the error line. If `SalaryItemZQ` is active and still editing, the refused record is the current one. I'll print a "Stavka:" line with its code, lastname and firstname. I check `active()` and `isEditing()` first because refusals also come from other actions. In those cases the query may be closed or browsing a row that has nothing to do with the failure, and naming it would mislead. The exit code stays 1. The test should set coefficient=0 on line 001 and check for exit code 1 and "Stavka: 001 Ilić Ana" in stderr. It should also check that regularwork is still 45454.55, so the refused value is not stored.